The demo data generator repeats the same sound-writing code in several places. The furniture data writer and the hero data writer each declare their own identical sound description struct, and each has its own loop that synthesizes every sweep, saves it as a wave file and registers it as a "wave" load in global.ini. We want this duplication gone, with one shared way to describe and write demo sounds. The generated files, their order and the loads must stay exactly as they are now.

Right now the furniture writer defines a local SoundSpec with a name, a Wave, and f0, f1, seconds and volume, plus a constexpr table kFurnitureSounds. After the pickup, barrier and scenery sets are written, WriteFurnitureData loops over the table. For each entry it calls SaveSound on demo.Path(name) with Sweep(wave, f0, f1, seconds, volume), returns false on the first failure, and otherwise pushes {"wave", name} onto global->loads. The hero writer has the same struct and the same loop. Each copy is private to its own file, so nothing blocks the merge, but every fix would have to be made twice.

I plan to move the struct into a shared header, sound_list.h, as DemoSound, next to a helper WriteDemoSounds(demo, array, count, global) that does the save-and-register loop. I pass the count explicitly with std::size, which needs <iterator>. Taking a pointer and a count keeps the helper simple, so it can take any constexpr table without templates. The furniture function can then return the helper's result directly. The hero function calls it and then still adds the shared "jump.wav" load on its own, because that sound is written elsewhere.

The behaviour to keep is that it stops at the first failed save, so no load is registered for that sound or any later one. Sounds must still be written in table order, and each load must go in right after its sound. The other mkdata writers probably have similar loops, which I should check and move over where they match. A test should run the generator and compare the global.ini loads and the wave files against what it produces today.